The config parser and the cards CSV parser each carry their own copy of the same line-walking loop: splitting on newlines, trimming, skipping blank and "#" lines, and counting line numbers. They should share one behaviour so line numbers in errors and the skip rules cannot drift apart.

Today ParseConfig and ParseCardsCsv each walk the text by finding '\n', trimming the piece with Trim, incrementing a line number, and continuing past empty or '#' lines. The number is incremented before the skip, so error messages count blank and comment lines too. Both loops bail out with false as soon as a line is bad, after setting error. I'll move that walk into a helper next to Trim and Split that calls a std::function with the 1-based number and the trimmed line. The callback returns false to stop, and the helper returns false when stopped. That keeps the early exit and the existing error text. A template would force the body into the header, and collecting all lines into a vector first would allocate and lose the early stop, so the callback is the simpler choice here.

Each caller becomes a lambda capturing by reference, with continue turned into return true. The cards parser's header skip on line 1 still works because numbering is unchanged. Text ending in '\n' gives no extra line, since the loop ends when at reaches the size. A test should pin that numbering counts skipped lines, that comments and blanks never reach the callback, and that a false return stops the walk and is reported.